The window draw-failure latch identifies each failing call by where it is made in the source, but it relies on the standard source-location facility. The window code should build and behave the same without that header, still logging each failing call once until it succeeds again.

Today `DrawFailureLatch::Check`, `WindowBlt` and the private `Blt`/`DrawDigit` helpers of the day and message windows take a `std::source_location`, which defaults to `current()` everywhere but in `WindowBlt`. `Check` builds its key from the file name, line and column plus the item. I want a small struct holding only a file and a line. A static `Here` function fills it through the compiler's `__builtin_FILE` and `__builtin_LINE` default arguments. Used as a default argument itself, it should probably still resolve at the outermost caller, just as `current()` does. `DrawDigit` and `Blt` must keep passing the site through explicitly, or every failure would collapse onto the inner line.

Dropping the column means two calls on one source line now share one latch entry. The comment already keeps the tens and units digit calls on separate lines, but other call sites still need a look for anything sharing a line. Every `<source_location>` include and signature in these headers has to go. A test should pin down three things:
- a repeated failure from one call logs once;
- a second call site logs separately;
- a success clears the latch for that call.